The script controller still reaches into process-wide globals: the main controller's shared instance and its main run loop, and the shared messaging channel. So it can only run inside a fully started application, cannot be tested with a fake channel or run loop, and two controllers cannot report to different channels. It should use the messaging channel and main run loop it is given instead of fetching them from statics, and no longer depend on the main controller at all. Behaviour must stay the same, including when no channel or no run loop is available.

Right now `runToolAction` and `executeFSObject` each read `KWRUtilMessenging::sSharedInstance` into a local `channel` and skip messaging when it is null. `waitWithAlertForDescriptor` builds a `MountWatcher` only when `KWRMainController::sMainRunLoop` is set. The file also has a small `runIsStopped` helper that reads `KWRMainController::sSharedInstance`. Those statics are the only reason the file includes the main controller header, and they tie the script controller to one global application object.

My plan is to have the controller hold its own channel pointer, set by whoever creates it, and take the main run loop from the services it already works with. I keep each null check exactly as it is: a null channel still skips `setCurrentAction`, `sendCopyAction` and the "Executing" message, and a null run loop still means no watcher, so the wait just lasts until the alert is answered. I am not adding a setter on the main controller or passing it in, because the controller only needs the channel and the loop, not the whole main controller. With `runIsStopped` deleted, the main controller include can go too. I still need to check that nothing calls `runIsStopped`, or move that stop check to where the stopped state is really known. The removable-media comment currently sits above `runIsStopped`. Once the helper is gone, it sits directly over `isOnRemovableMedia`, the function it describes.

Other files have to change as well. The header needs the channel member. Every place that creates a script controller has to pass the real channel, or it will quietly stop sending messages. The services structure has to carry the main run loop, filled in by whatever set `sMainRunLoop` before. Tests should build a controller with a fake channel and check that `runToolAction` calls `setCurrentAction` before running the action and `sendCopyAction` after it. They should also check that a null channel and a missing run loop work without crashing.